Two gaps in the on-screen window rule tests. First, icewm, a common window manager with a task bar, is never tested, so nothing confirms that windows the user did not ask for leave his keys alone there. Second, nothing covers a batch run's page settings window that waits, unasked, while another program's stay-on-top window covers the one the user types in. That window must take none of his keys. He must still be able to find it, marked, through the window manager's usual Alt+Tab, or under twm in front of the covering window. A report handed over meanwhile must wait and show once the page settings are answered.

The window rule suite has one parameterised test, NoWindowTheUserDidNotAskForTakesTheKeys, run under openbox, twm and fluxbox. It checks the end-of-run box, a batch preview, and a preview handed over from a terminal. The waiting case is never exercised with a stay-on-top window of another program over the user's window. Today, when the window manager supports _NET_WM_STATE_DEMANDS_ATTENTION, placeBehindUsersWindow simply calls lower() on the window. That probably sends it under everything, including an above-layer window, where it is marked but out of sight. The placement code is being reworked to stand the window just below the user's window. Where a program's window above his would hide it there, it goes just above the topmost such window, and never over the pointer. I want a test that pins that behaviour down.

The new test starts a typing window at the top left and then a covering window from the box program with the "above" argument. twm keeps no window on top, so there I raise the covering window myself, which needs a raise helper in the session. Then I assert the covering window is in front of the typing window. A page settings batch run (Output=PT) is handed over on the test's own bus. Once its window appears, typed keys must still all arrive, the typing window must stay active, and the waiting window must ask for attention. Next I hand over a report (Output=P). No preview may appear yet, because the report must wait behind the page settings.

Reaching the window is where the managers differ. With hints, the user's way is Alt held with Tab pressed. How many Tabs it takes depends on each manager's cycling order, so the helper tries one to five. Before each attempt it reactivates the typing window, and it waits up to 3000 ms for the target to become active. Under twm there is no such key, so the window must be in front of the covering window. A click near its top right gives it focus, which keeps the click off the pointer-placement question. Then I press its cancel button, the last one at the bottom right, at width minus 50 and height minus 20. The page settings window must go away and the preview must then show.

Adding icewm needs the session to know it. That means a new enum value, its program name, and startup with HOME set to a folder inside the session's logs so the user's own settings are never read. Like fluxbox, icewm is ready once it names _NET_CLIENT_LIST_STACKING on the root. I factor that xprop check into namesItsWindows and use it for both. The header notes, including the list of required tools, gain icewm.

One existing assertion needs loosening. For a maximised preview, icewm puts the border just off the screen, so the frame falls outside the work area widened by 4 pixels. I widen that margin to 8 on each side. The width and height must still be at least the work area minus 8, so the check still means "over the whole screen".

Edge cases to keep in mind: under focus-follows-pointer the waiting window must never land under the pointer. The typing window is moved to the origin partly for that, and the raise under twm leaves the pointer where it is. The file's opening comment should also mention icewm with its task bar, because the task bar is a window manager's own window and the placement logic must not treat it as a program's.